The keystroke latency probe in the history-tab test counts the check of whether every history row is drawn correctly as part of the first frame's time. That check runs inside the first frame's callback, before the frame is drawn, so it can inflate the measured time to the next frame. The first frame should be judged only after it has been drawn and its time recorded, so that the measurement covers the page's own work and not the probe's.

Right now each keydown starts a requestAnimationFrame loop, `watch`. On frame 1 it posts through a MessageChannel so that `key.next` is stamped once that frame has been drawn. But in the same callback, before the frame is drawn, it calls `allRight()` and may set `key.right` and `key.rightFrame`. Reading every row's state is work done before paint, so it lengthens frame 1 and leaks into `key.next`. For later frames, judging inside the rAF callback is fine, because the page changes no row from its frame callbacks, so what the callback reads is what that frame shows. A frame that shows wrong rows after the first adds to `wrongLater`.

I'll move the judging into a helper, `judge(frame)`, that holds the `allRight` check, the setting of `right`/`rightFrame`, and the `wrongLater` counting. For frame 1, it is called from the MessageChannel handler right after `key.next` is stamped, and it is passed 1. Later frames still judge directly in the rAF callback. Frame 1 is still read as frame 1, and the rows shouldn't change between the callback and the message, so the verdict is the same while the cost falls outside the timed span. One side effect: `key.right` for a first-frame hit now includes the time of the draw. That matches the comment's intent, which I'll update to say so. I also need to check that the `current`/`stopped` guard still holds. The deferred `judge(1)` doesn't re-check it, which is probably harmless since it only writes to its own `key`.